The program-selection test in the dispatcher tests assumes a 64-bit IntPtr. Shifting IntPtr{1} by 40 bits breaks on 32-bit builds, which the tests now need to support. The test should work on both widths and still show that an out-of-range value never selects a program.

Right now ProgramSelectionStaysInsideTheProgramCount sends program 4, then -1, then IntPtr{1} << 40, and expects dispatch(3) to still answer 0. On a 32-bit target that shift is wider than the type, so the test is not well defined there. The other changes in this effort port the GDI table lookup and the EnumWindows callback to x86, so this test has to build and run there as well. The extremes of IntPtr exist on every width, so I'll send std::numeric_limits<IntPtr>::min() and max() unconditionally. That covers a very negative and a very large value.

The 64-bit case is still worth keeping, but sharper than before. I'll use (IntPtr{1} << 40) + 3 under INTPTR_MAX > INT32_MAX. If the value were cut down to 32 bits, it would become program 3 and the dispatcher would accept it. A plain 1 << 40 cuts down to 0, which is a valid program anyway, so it could never catch that mistake. The test then checks that the current program is still 0, and that a real 3 is accepted afterwards.